Today every program entry point (the main application, the CSV exporter and the report tool) has to remember to prepare the process memory itself before doing anything else. A new tool that forgets gets slower runs on large temporary tables. Memory should be prepared automatically by the database layer the first time a session opens, so no caller needs to do it.

Right now TSesionJet::Abre calls SinContadoresDeMemoria, which uses a function-local static to run sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once before SQLite starts. Separately, each main() calls ado::PreparaMemoria() by hand. That second step keeps freed memory for reuse, because a run fills and then drops temporary tables of hundreds of megabytes. It is the same kind of one-time, process-wide setup, and it only needs to happen before the first database is opened. Spreading it across entry points is easy to get wrong. Moving it into the session puts both steps in one place.

I'll replace the helper with PreparaMemoriaDelProceso. Its static initializer lambda runs both steps exactly once, and the static init is thread-safe in C++11, so concurrent first opens are fine. I'm not keeping the old int-result static, because the call now does two things. The memstatus config has to stay ahead of sqlite3_open_v2, so the helper runs right before it. Next I'll remove the ado::PreparaMemoria() calls and their ado/Plataforma.h includes from the three mains, and update the header comment. A test should check that opening two sessions still works and that the preparation runs only once.